When another program changes a file that is open in the editor, nothing notices. An unchanged document keeps showing stale content, and saving silently overwrites the other program's work. The editor should offer to reload an unmodified document. It should warn when the document has unsaved edits. It should ask before saving over a file that changed on disk.

Today DocumentWindow knows only its directory, file name and whether it has one. It keeps no record of what the file looked like when it was last read or written, so nothing can tell the editor's own write apart from someone else's. I want the window to record the file's modification time and size at the points where it syncs with disk: after load, after writeFile, and in setFilePath. It then answers fileChangedOnDisk() by comparing those against the current QFileInfo. An untitled window, or a file that no longer exists, reports no change. I will use a size of -1 to mean the file is missing. Comparing size as well as time helps when a rewrite lands within the same timestamp.

Watching for changes belongs outside the window, in a DiskChanges helper that FileCommands uses. It watches the window after open and after saveAs. Before write, it checks maySaveOver, but only when the target is the window's own file. The test should cover three cases. A change to an unmodified file prompts a reload and gets reloaded. A change under unsaved edits says so. A cancelled save leaves the other program's bytes untouched. In the test I bump the file time explicitly so the change shows up.